In a folder import, file names that are perfectly valid text but contain control characters or a leading byte-order mark are shown escaped, as \x01, \x0a or \ufeff, as if they were broken. Only names whose bytes are not valid text should be shown escaped. Valid names should appear as they are, so that ordinary names are not made to look corrupt.

Right now SourceList::data answers Qt::DisplayRole by always passing the stored path through ShownFileName. That escapes bytes that are not text, which is wanted, but it also escapes control characters and the BOM in names that decode cleanly. I want to escape only when the name's bytes do not round-trip. A good test is whether FileNameBytes(path) equals path.toUtf8(). If it does, I return the path unchanged and let the list's own drawing render any controls. Otherwise I fall back to ShownFileName. I keep this inside data() instead of teaching ShownFileName a new mode, because ShownFileName probably has other callers that still want controls escaped; that needs a look. EditRole keeps returning the exact path, so picking and reading still go by the real bytes.

The test folderImportKeepsNamesAsBytes has to follow. The \xff, \xe9 and truncated \xe2\x82 cases stay escaped. The \x01, newline and BOM names are now expected verbatim, as "Wörter" already was. The check also changes: instead of joining h.dir.path() with QString::fromUtf8(shown), it builds the expected entry with FileNameText(root + '/' + shown), from the same encoded root the files were created under. The test should pin down both halves: invalid bytes are escaped, and valid text with controls or a BOM is not.